The fake sync service we run by hand for manual testing can only be started with fixed behaviour. Once it is running, there is no way to make it act like a real service that goes wrong. It cannot be restored from an earlier backup, and it cannot restart its stamp counter while keeping its rows. It cannot lose a row without leaving a deletion record, and we cannot look at what it holds. Testers need to cause these situations on demand, with plain HTTP requests, against a live client. The startup notes should also say what a very long update delay means.

Today main builds a `serve` lambda and installs a `service.handler` that only logs. It can also hold POSTs for `delayUpdatesMs`, or all requests for `delayMs`. Everything else goes to the built-in answers. The only way to change the store is from test code, through methods such as `Renumber`, `Wipe` and `PutDeleted`. A person running the binary beside a real client can only restart it, which loses the store completely. That is one failure mode, and the client-side work on counting rows from the start and whole listings also has to be tried against the others. Those are a backup restore, a counter that is set back while the rows stay, and a row that silently goes missing.

I'll put a small control surface in front of the normal handler. Any request whose `rawPath` starts with "/control/" is answered by a `control` lambda, takes no key, and skips both delays. I split the path on '/', so the third part is the verb. "copy" keeps a `Snapshot()` in an optional that lives in main. "restore" puts it back with `Restore`, or answers 409 when no copy has been taken. "counter/N" calls `CounterBack`. "drop/TOPIC/ID" calls `Drop` and answers 404 when there is no such row. "store" returns the store written indented. Anything else gets 404. Adding the services to the service class rather than poking `store` and `stamp` from main keeps the behaviour in one place, where tests can use it too. Each answer but "store" prints a "control:" line, so the console log shows when something was changed, and returns a small JSON body with `ok` and `said`.

Some details need care. The topic and id in the drop path may be percent-encoded, so I decode them with `QUrl::fromPercentEncoding`. That needs the QUrl include. "counter" and "drop" check the exact number of parts so that a path missing a segment gets "unknown control". `toLongLong` on junk gives 0, and I accept that for a hand tool. The copy is captured by reference, and so is the service, which lives for the whole of main. `said` builds JSON by concatenation. That is fine only because every message is made up here and contains no quotes.

The header comment should list the paths with a curl example. It should also note that a delay above 60000 ms means the update is stored after the client gave up, since that case now matters. Tests would pin down `CounterBack` making the next stamp equal N, a restore bringing back both the rows and the counter, and `Drop` returning false for a missing topic or id.